Two editor test suites each carry an identical copy of the suite-wide setup and teardown. That setup changes into the run directory so data/ can be found, creates a toolkit theme and one Editor, calls init, and restores the working directory. It also owns the static editor and theme pointers. Any fix has to be made twice, and a third editor suite would have to copy it again. I want one shared fixture that both suites use, so the suites keep only their own per-test behaviour.

Right now EditorHistoryTest and EditorTest each derive from ::testing::Test. Each has its own SetUpTestSuite. That function saves the current directory with getcwd into a 4096-byte buffer, chdirs to QM_RUN_DIR, builds a ScopedToolkitTheme and an Editor, and runs init. It chdirs back before asserting that the result is 0, so a failed init does not leave the process in the wrong directory. TearDownTestSuite calls cleanup, then deletes the editor and the theme and nulls both pointers. Each class defines its own static editor and theme pointers out of line. One of the copies gives the reason for a single editor per suite: its screens put GUI elements into the toolkit's class-wide storage, which lives for the whole process.

I'll move all of this into SharedEditorTest, included from tests/editor, and derive both fixtures from it. Their SetUp methods, their ScopedScreen members and the history suite's TempDir stay where they are. They keep using editor unqualified, so it has to be a protected static in the base. Because gtest runs SetUpTestSuite for each derived fixture, each suite still gets its own Editor, created and destroyed as before. That matches today's behaviour and is why I keep this per-suite design instead of one process-wide editor. The base must keep the chdir-back-before-assert order. The existing tests in both suites should pass unchanged, which confirms init still finds data/ and teardown still runs cleanly.